Identification treats a device as identified forever once any earlier command got a good reply. If the device is swapped between commands, the new one is never really asked, and a wrong model can pass unchecked. Each identification should be decided by that command's own reply, and a failed or missing reply should always lead to the presence check. The library facts reported here, namely its file version and whether a 32- or 64-bit build is present, should come from the driver call's binding. This thread should not read files for them itself.

Today Identification::run sets the member identified_ whenever a reader ends with an identified reply, and it never clears it. It hands identified_ to frontend.identification_done and tests `!reader_ended || !identified_` to decide whether to probe for presence. Once one command succeeds, later commands report an identification they did not get. They also skip probe_device whenever their own reader ended, even if that reader saw no identified reply. The fix is a local `identified`, set only from this command's `reader_ended && context->reply.identified`. Because that value already requires reader_ended, the later test reduces to `!identified`. A reader that did not end still gets the presence probe as before. I need to check whether identified_ is read anywhere else. If nothing else reads it, the member should go.

The other part concerns where library facts come from. tell_binding calls file_version(binding.path), and the no_library branch calls library_failure_text, which looks up the foreign library's bitness by itself. Both read files on the calling thread, outside the bounded driver call. The binding can probably carry `version` and `foreign`, filled where the library is looked up. So tell_binding passes binding.version, and the failure text gets open.binding().foreign. This means library_failure_text takes the bitness as a parameter. The console start-up and the presence handler call it too and must pass their binding's `foreign` as well. The system_info include is then no longer needed here.

Tests should cover two consecutive identifications where the second reply is not identified. The second must report false to identification_done and must run probe_device. A no_library result with a foreign 32-bit or 64-bit binding should yield the matching extra line in the warning.